The colour details window is slow while picking. Every pick tick updates the contrast, verdict, APCA and nearest-name values. That re-lays out the window and repaints expensive framing. Picking should stay smooth. The normal-text, large-text and interface verdicts should each appear on their own captioned line. Those verdicts should also be checkable from tests the way the other values are.

Right now ratio_, verdicts_, apca_ and nearest_ are selectable QLabels. A label's size hint follows its text, so each new colour can make the grid lay the window out again. All three verdict groups also share one uncaptioned label, verdicts_. The plan is to make these values read-only line edits built by notationField. A line edit's size does not track its text, so the layout stays still. I'll turn off the style frame in notationField, since repainting that frame on every tick cost more than anything else. Each line edit also gets its label as buddy.

The verdicts split into normalVerdicts_, largeVerdicts_ and interfaceVerdict_, each with a caption. A new verdictTexts() accessor returns them as a QStringList in that order. Long text in a line edit can end up scrolled, so every setText should also reset the cursor to position 0. The own-format fields need the same treatment. The header needs QStringList included. A test should pin contrast, APCA, the three verdict strings and the nearest name for a known colour pair. The benchmark should time processing events separately from a forced whole-window repaint.